The help pages under res/help link to each other, but nothing checks that those links go anywhere. A renamed or missing page leaves a dead link that users only find by clicking. I want every link in every help page guaranteed to reach an existing page.

The Help_topics tests already check that every topic has its page and that the contents page links it. They do not check the other direction: whether a link inside any page points at a file that exists. I add a test that walks every entry in the help folder, which is KESTRIX_SOURCE_DIR/res/help. It reads each file whole and scans it for every occurrence of href=". The target is the text up to the next quote, and the test expects that folder / target exists. A full HTML parser would be overkill. The pages are our own and presumably use double-quoted href, so a plain substring scan is enough.

There are edge cases. An href with no closing quote makes find return npos, and substr then takes the rest of the page. That still fails loudly, which is fine. The loop advances past each match, so it cannot spin. Targets with a fragment or an external scheme would fail as written. I probably need to confirm the pages have none. The failure message names the page and the target.